The read-only text viewer draws its text flush against the left edge of the box. The caret before the first column therefore lands on the first character's ink, for example on "#" or "M". The scroll bars have a related problem: with some styles and palettes, such as the classic grey palette, the thumb is hard to tell apart from its groove. The text should start a little inside the box, with the caret clear of both the character and the frame, and the box's size and place must not change. The thumb should be visibly darker than the groove and have a dark edge, whether the bar is enabled or disabled, on each style and palette.

Today the viewer paints each row starting at the viewport's left edge. The caret for column 0 is drawn in that same first pixel column, so it overlaps any glyph whose ink reaches the left edge of its cell. I want a margin of a couple of pixels, drawn inside the viewport. I could shrink the viewport with viewport margins instead, but that shifts the viewport and changes what the frame encloses. Keeping the margin inside the paint code leaves the widget's geometry and the viewport's top-left at frameWidth exactly as before. It also means every mapping from a pixel to a column has to subtract the margin and clamp, so that a click at x = 0 still lands before the first character and not at some negative column.

The scroll bars currently rely entirely on the style's own drawing. Whether the thumb stands out from the groove depends on the style and on the palette the owner sets, and with a plain grey palette the two can come out nearly the same shade. I would rather have the bars draw their own groove and thumb from the palette: the thumb darker than the groove, with a darker edge on the thumb's sides. That gives the same result on Fusion and Windows, enabled or disabled.

While I am reworking the paint code, I want the row layout to be testable without a widget. At present drawsInRun and appendCharacter sit in an anonymous namespace in the viewer's source, so they can only be checked through pixels. I am moving the step that turns a line and a first column into a run string plus a list of characters drawn alone into a free function. In the same spirit, the held bytes, the line index and the empty-text handling move out of Impl into a buffer of their own. Impl then shrinks, and I make impl_ a std::unique_ptr.

The row layout has edge cases I need to pin down:
- The run is cut at the last visible cell.
- A tab becomes blanks up to the next multiple of eight. Viewed from column 4 it leaves four blanks, and from column 8 it leaves none.
- Valid UTF-8 decodes to its character, while a lone high byte shows as its Latin-1 character.
- Controls, the euro sign and the soft hyphen leave a space in the run and go into the loner list at their cell. A line made only of such a character yields an empty run, and an empty line yields nothing.

The scroll bar test needs care. For each style, palette, enabled state and bar, I find the groove and the thumb through the style's subControlRect, using a QStyleOptionSlider filled from the bar. The text has to be long and wide enough that the thumb is more than 8 pixels and less than a third of the groove. I then sample an inset patch of the thumb and the same patch at the far end of the groove, and check four things:
- The thumb's mean brightness is more than 20 below the groove's.
- A one-pixel line on the thumb's groove-facing edge is darker again than the thumb.
- After moving to the maximum, the two ends swap roles.
- Each style is set with setStyle and reset to nullptr before its unique_ptr frees it.

The margin test puts the viewer in a window alongside a focusable sibling, using a guard that unparents the viewer even when an assertion fails. It grabs the viewport once without focus and once with it. The caret's rightmost changed pixel must lie left of the first ink, and its leftmost must be greater than 0. The disabled timing routine only prints numbers and is not a test, so I am dropping it together with its QElapsedTimer and cstdio includes.